The run driver's user-facing messages (the error banner, the stop line, messages for files that clash or cannot be opened, read or written, non-finite values, out-of-memory, internal errors and layer faults) are built in place from string literals and concatenation. The same wording is repeated in several places and across files, so it can drift apart and is hard to review or reword. I want every message that reaches the report, notes or console to come from one shared catalogue of texts with placeholders. What users see should stay exactly the same, character for character.

Right now this file writes its stop messages by gluing literals to runtime values. writeStop hard-codes the asterisk ERROR banner and "THE ANALYSIS IS STOPPED.", and failOnLayerFaults repeats the same banner. clashOf builds "THE … FILE \"…\" IS THE … FILE \"…\"; NOTHING WAS WRITTEN" from four pieces. stopOnNonFinite assembles the location and the NaN or INFINITE wording inline. analyse builds "CANNOT WRITE THE … FILE: …" twice in the same words, once in the finish loop and once in the place loop. "CANNOT READ THE PROJECT FILE" is built in two places: once in analyse with the reader's error, and once in runProjectText with a hand-written size tail. Nothing guarantees that these copies stay the same.

The files around this one are moving to a shared text catalogue: named constants, plus a fill helper that puts values into placeholders in order. This file has to follow, or the banner and the stop line would exist both as constants and as stray literals. I am keeping the split between template and value as it is. Runtime pieces stay as they are computed today: the diameter formatted with snprintf's "%.4g", the step and row counts through std::to_string, the escaped paths, error() strings and e.what(). Only the fixed wording moves into the catalogue. I prefer this to a formatting library because the other files already use this helper.

A few cases need care. In failOnLayerFaults I pass only the layer number, so the catalogue templates have to carry the "LAYER " prefix and the colon themselves. In stopOnNonFinite the location is either a filled template or a plain constant, and that result is then put into the outer template. The runProjectText oversize case nests one fill inside another: the too-large wording is filled with kMaxProjectBytes and then used as the reason in the same cannot-read template that analyse uses. That way the two read failures share one frame and differ only in the reason. The "NO OUTPUT FILE OF THE RUN WAS REPLACED" constant is written to the console and emplaced into ctx.messages. That works whether the catalogue holds it as a string_view or as a char pointer.

Ordering matters in the fill calls. The clash message names the later file (j) first and the earlier one (i) second, and the argument order must keep that. The cannot-open and cannot-write templates take the file role first and the error second. If a template has more or fewer placeholders than values, the message is quietly wrong, so how the fill helper deals with a mismatch still needs a look.

The catalogue entries for all these names need to exist with wording exactly equal to today's literals, including the odd lowercase "it is larger than … bytes" tail. Nothing else in this file should change: result codes, blank-line counts and output targets stay as they are. Other places that build the same messages probably need the same treatment, and I should search for leftover banner literals.

Tests should pin the exact text. Golden comparisons of report, notes and console output for a file clash, an unopenable output, an unreadable project, an oversized in-memory project, a non-finite value both in the echo and at a diameter step, and both layer faults would catch any change in wording, placeholder order or missing prefix. The messages list after a failed finish should still end with the no-output-replaced line.